The list windows that show a row count ("Kayıt Sayısı") each carry the same copy of the count logic. That logic counts a list read whole at once and counts a longer list in the background. Having one shared behaviour would keep the windows consistent and make the logic easier to maintain.

Today VehicleListBase::runList and TFormAlisBak::listele each open their BoundQueryModel and then repeat one block. If canFetchMore() is false, they release the counter with birak() and write rowCount(). Otherwise they show the bare label, take totalsRead({}) and hand a count query to TArkaOkuma::baslat on the window's Db. The callback parses the string back into a number. Only the label, the model and the database handle differ between the two. I move this into one free function next to TArkaOkuma. It takes the counter, the Db, the model and a writer that receives std::optional<qint64>. Nothing means "still counting", so each window keeps its own label format and simply leaves the number blank.

The header needs <optional> and a forward declaration of BoundQueryModel. The source includes the SQL helpers for TotalsRead. Other windows that hand-roll the same block probably exist and still need a look. A test should pin down three things. First, a short list reports rowCount immediately and releases any pending count. Second, a paged list first reports nothing, then reports the database count. Third, the writer is captured by value, so it outlives the call.